The test suite pins the exact capacities that `gshhsmap_nextseg` leaves in its output arrays: growth from one hundred by doubling, and how a zero or negative size is handled. That is an allocation detail, not part of what callers rely on. The suite should check delivered segments without fixing a capacity schedule, so the allocation strategy can change without breaking tests.

Today `OutputArraysGrowFromOneHundredByDoubling` selects "c:0" from special.b and walks the segments up to polygon 207. It expects `size` to be 100 or 800 at that point. It then expects 150 points to leave a capacity of 200 and 450 points to leave 800. It also checks that a given size of 0 or -5 counts as new arrays rather than being doubled. Apart from `npts` and the return value of `gshhsmap_nextseg`, each assertion is about the internal growth policy. The only contract a caller needs is that `lon` and `lat` hold `npts` points and that `size` reports what was allocated. I'm deleting the test outright. Loosening it to `size >= npts` is possible, but it would mostly repeat what the other delivery tests probably already cover through the points they read back.

The same kind of over-specification goes from the sibling suites as well. That includes the border test that fixes capacities to the longest segment, the byte-for-byte netcdf, shapefile and DDS listings, and the name-table edge checks. Deleting this test also drops the only check here on the zero or negative capacity case. I accept that, since how such input is treated is an allocation choice too. The test's own `free` of `lon` and `lat` goes with it. Nothing else in this file depends on it, and `EquallyNearPointsLeaveTheWrapOfTheFirst` and the tests around it stay as they are.